Reading an env file allocates and frees a 64 KiB line buffer on the heap for every file. Steps read these files often, and each large allocation freed again makes the allocator consolidate and hand memory back to the system. Reading env files should stop causing that repeated churn.

Today LineReader keeps its 64 * 1024 byte buffer in a std::vector<char>, sized in the constructor initializer. One reader is built per parsed file, so every parse takes a block that size from the heap and gives it back at the end. A block that large taken and freed each time probably makes the allocator consolidate and release memory on every file. The line-reading logic indexes buffer_ through start_ and end_ and never resizes it, so the storage can be fixed in size.

I will make buffer_ a std::array<char, 64 * 1024>, which lives in the LineReader object and so on the stack of the reading call. The constructor no longer sizes it, and <array> replaces <vector>. I still need to check that the rest of the reader uses only data() and size(), which std::array also has, and that callers leave enough stack for 64 KiB. A test should check that lines longer than maxLine_, lines that cross a refill and a last line without a line end come out as before.